The macro typing test, typedSequenceIsRecorded, is flaky. It starts its own Xvfb display and then polls with xdotool for the program's window. Sometimes the program is refused when it tries to connect to the display. When it fails to start or exits early, the test keeps polling until the start timeout runs out and then reports only a generic timeout. The test should run reliably against its private display. If the program dies before showing a window, the test should fail at once and say so clearly.

Right now the test launches Xvfb with -displayfd, a fixed screen size, -dpi 96 and -nolisten tcp, and nothing else. By default Xvfb resets whenever its last client disconnects. Each xdotool call is a short-lived client. If the program tries to connect just as an xdotool invocation leaves and the server is mid-reset, its connection is refused. Adding -noreset keeps the server up for the whole test and removes that race. The other option would be to hold a dummy client connection open, but that means more moving parts for the same result. I'll write a comment next to the argument explaining why it is there, because otherwise it looks optional.

The second problem is the window search. QTRY_VERIFY_WITH_TIMEOUT polls xdotool search --onlyvisible --name "." until it gets a non-empty first line. If the program has already crashed or exited, that loop just burns all of kStartTimeoutMs and the failure message says nothing useful. I'll make the condition also succeed when program.state() is NotRunning, so the loop ends early. The assignment to window still sits in the short-circuited branch, so it only happens while the program is alive.

Right after the loop I'll add a QVERIFY2 that the program is Running, with a message saying it ended before its window was shown. That way an early exit is reported as such and is not mistaken for a slow start. There is also a rare case where the program exits just after a window was found. The check catches that too, which is reasonable because the clicks that follow would fail anyway. The scoped Xvfb teardown stays as it is.